The hello sample shows sounds, fonts, text, shapes and mouse input, but nothing in it uses a bitmap sequence. Anyone who wants to animate a sprite from numbered PNG frames has no working example to copy. The sample should load the sequence data/flame.bms and draw it as a flickering flame in the lower-right corner, stepping through frames over time and scaled up so it is easy to see. The flame should be released at shutdown like the other resources. If the sequence cannot be loaded or has no frames, the sample must still run.

Today the sample's game struct holds sounds, fonts and the smoothed fps. Init loads the fonts through zy->GetFont, Shutdown releases each one, and Draw renders texts, shapes inside a Push/PopTransform block, and then the mouse ring and trail. There is no bitmap sequence anywhere in it, so the engine's ability to build a sequence from numbered frames and share one atlas texture goes undemonstrated. I want a flame animation, and data/flame.bms, built from data/flame_0000.png to flame_0007.png, is the obvious asset for it.

I'll keep the handle in the game struct next to the other resources. I'll load it in Init through the sample's existing GameBitmap helper rather than calling the engine directly, so it follows the same path as the sample's other bitmaps. Shutdown then calls zy->ReleaseBitmap on it. I still need to check that ReleaseBitmap accepts NULL, since the load may fail. The drawing goes into its own small DrawFlame function, in the same style as DrawTexts. It returns early when the handle is null or frame_count is zero or less, picks the frame with zy->SelectBitmapFrame at (int32_t)(game.time * 12), which is roughly twelve frames a second, and draws with DrawBitmapEx at scale 3 and no rotation. I'm assuming SelectBitmapFrame wraps the index modulo the frame count. If it clamps instead, the animation would stop on the last frame, so this needs confirming.

I call it after PopTransform and SetColor(1, 1, 1), so the flame is drawn untinted and outside the shape transform. It sits at w - 70, h - 80 so it hugs the corner on any window size, and it is drawn before the mouse ring, which then stays on top. A test should check that a missing asset draws nothing without crashing, and that the frame index keeps advancing as game.time grows.